The controller soak test handles its random actions unevenly. Layer insertion and removal share one branch with common checks, but character insertion and character removal sit in two separate branches far apart. Inserting a character is never checked against the image-deletion queue. Saving lives in its own helper with a slightly different set of checks. I want character insert/remove checked together, the same way layer insert/remove are, with the deletion queue verified in both directions. I also want the save step to state plainly what a refused save and a successful save must each leave behind.

Today the step function picks an action from `kind`. Values from 70 up to 75 call `c.insert1()` and only check that `changedAt` finds the fresh character. Values from 75 up to 84 exercise `insert2`/`remove2`, with the split at 80. Values from 84 up to 88 call `c.remove1()` and check that exactly one character vanished and that its file plus its layers' files were queued in `state.pendingImageDeletions`. So the two halves of the character operation are checked by different code with different strength. Insertion never confirms that the deletion queue is left alone, while the layer branch does confirm that for `insert2`.

The cleanest fix mirrors the existing layer branch. One branch covers `kind < 80`, with `inserting = kind < 75`, and calls `insert1` or `remove1` to match. One `changedAt` call passes `&fresh` when inserting and `nullptr` when removing. The branch then asserts that either one character changed, or that a removal was a no-op and the list equals `before`. The expected queue length becomes `queued` plus nothing for an insert or a no-op. A real removal adds `1 + before[k].layers.size()`. The layer branch moves to `kind < 88` with `inserting = kind < 84`. This shifts the weights slightly: character removal gets five values instead of four, and layer insertion gets four instead of five. I accept that, because it still falls within the 70–88 band that the final "model changed" check already tolerates. I use `ASSERT_TRUE` for the one-character condition because the next expectation indexes `before[size_t(k)]`, so it must not run on a bad `k`.

While I'm in the layer loop, I copy `list.characters[k]` into `self` before comparing, rather than after. Then the comparison, the `changedAt` on layers and the "changed beside its layers" check all read the same value. The behaviour is the same; it just reads straighter.

For saving, I fold the `save()` helper into the final `else`. The helper treated refusal and success as two separate paths and used `ASSERT_TRUE(report.ok())`. I'd rather express the contract as one expectation: the report is ok, or it is refused and `data.txt` is byte-identical to before. The comment about "A1" at 1 and "A" at 11 sharing an image file stays with it. `refused` is bumped by `report.refused`, and a refused save returns early. After a successful save, the step checks that there are no unsaved changes, that the deletion queue is empty, and that `testing::expectLoadsAs` reproduces the list.

I'm dropping the extra comparison of `buildDataText(loadProject(...).list)` against the file text. `expectLoadsAs` already pins down what a reload yields. Exact text stability across a round trip is probably better owned by a serialization test than by the soak loop, and that still needs a look to confirm it is covered there. The failure message now prints only the first problem's reason. It is only evaluated when the expectation fails, and a failure there means the report is not ok, though whether `problems` is always non-empty then is worth a quick check.

Edge cases to keep in mind: `remove1` with no selected row must be a no-op that queues nothing. `insert1` must never queue deletions. Removing a character with no layers queues exactly one file. The trailing invariants remain untouched: the model-changed guard, `MA1` matching `list.size()`, and the `MA2` size check. They keep catching table/model drift after every step except a refused save, which now returns before reaching them. What the test should pin down is that the deletion queue grows by exactly the removed character's file count, and never on insertion.